On a directory run, every compared pair gets both of its file times formatted into the system's short date and long time text when its heading is built. Most pairs are alike and never show a heading, so that work is wasted. Times should be formatted only when a heading is actually written.

Today PairHeading holds new_file_time and old_file_time as ready-made strings, and HeadingOf fills them by calling FormatFileTime on each side's file_age for every pair. A heading is only written through HeadingLines, and most pairs in a directory run are alike and show none. So the formatting, a system date and time call done twice per pair, is thrown away most of the time. I could make HeadingOf lazy or pass a callback, but simpler is to store the packed int64_t ages in the struct and call FormatFileTime inside HeadingLines. That keeps PairHeading a plain value and moves the file_system dependency from the run code into the heading code.

The header comment on HeadingLines should then describe the time form, since the struct no longer shows it. The test helper TestHeading needs a fixed packed time and UTC formatting. Then the expected "01/02/24 03:04:05"-style text stays deterministic whatever the local zone is.